String lengths and positions are wrong for characters outside the Basic Multilingual Plane. SQL Server counts these in UTF-16 units, so an emoji counts as two, but literals here are sized by counting code points. An N'...' literal full of emoji therefore gets too small a declared length, and the over-length check against nvarchar columns disagrees with the server. SUBSTRING, LEFT, RIGHT, CHARINDEX and DATALENGTH also need to work, counting in UTF-16 units, with the server's results, result types and errors. Scripts that pass against SQL Server should behave the same here.

Today a string literal is typed as VarChar or NVarChar with a length from `characterCount`. That counts every byte that is not a UTF-8 continuation byte, so it counts code points. For BMP text this matches SQL Server. An emoji, though, is one code point but two UTF-16 units, so N'😀😀' is declared one unit per emoji and comes out too short. That length feeds length arithmetic like `addLengths` and probably the truncation checks, so the error 8152 decisions drift from the server's. The fix for literals is to size them in UTF-16 units. I'll use a shared `utf16Units` helper from a new TextUnits header rather than a private counter in this file. The runtime functions need the same rule, so one definition is better than two that might disagree.

In `function`, anything not matched earlier falls through to the single-argument text path that handles LEN and similar. There is no dedicated handling for SUBSTRING, LEFT, RIGHT, CHARINDEX or DATALENGTH there. I'll add branches for them. SQLite's built-in `substr` and `instr` count code points and know nothing of the collation, so I'll call custom SQL functions instead: `ts_substring`, `ts_charindex` and `ts_datalength`. These have to be registered with the SQLite connection, probably next to the existing collation setup in the store layer, and they must count in UTF-16 units too. That registration is the other piece of work.

SUBSTRING, LEFT and RIGHT differ only in their arguments, so a single `textPart` helper builds the call. LEFT and RIGHT start at 1, and a mode flag (0, 1 or 2) tells the runtime which function it is serving. That flag matters because a negative length must raise 537 for LEFT or SUBSTRING but 536 for RIGHT, with different message text. Start and length are coerced to BigInt. The result takes the input's type, but Char and NChar become VarChar and NVarChar, since the result is not padded. A NULL input is typed VarChar(1), matching the fallback the LEN path already uses.

CHARINDEX takes an optional third start argument, defaulting to 1, and returns Int. It must compare under the collation: charindex('B', N'abcb', 3) should give 4. An empty needle returns 0, and a start in the middle of a surrogate pair still has to find the next full match. DATALENGTH of a literal NULL is NULL. For text it is bytes per unit, 2 for unicode and 1 otherwise, handed to the runtime. For other types I'll use a fixed width: 4 for Int, 1 for Bit and 8 for everything else, wrapped in a CASE so a NULL value stays NULL.

There are edge cases to respect. Splitting a surrogate pair with LEFT, SUBSTRING or CONVERT to nvarchar(2) must leave one unit, which LEN then counts as 1, not 0 or 2. Start positions of 0 or below shrink the window the way the server does: substring(N'abc', 0, 2) gives 'a'. Lengths that run past the end are clamped, and RIGHT with a length larger than the string returns the whole string.

The tests should pin down LEN and DATALENGTH on emoji and on trailing spaces. They should cover SUBSTRING, LEFT and RIGHT across surrogate pairs, and the LEN of half a pair. CHARINDEX needs checks for case-insensitivity, the start argument, an empty needle and repeated emoji. Both negative-length errors need cases with their numbers. A 25-emoji value should fit an nvarchar(50) column exactly, while 49 ASCII characters plus one emoji should be refused with 8152 on UPDATE, as should N'ab😀' on INSERT into nvarchar(3). Literals outside the BMP should also round-trip whole when concatenated.